Some notes in the notes tree get the bookmark colour even though they have no run in a story part, so the colour can no longer be trusted. A note made from the notes tree can come out coloured depending on where the last click went. A note inserted while no part is current is coloured too. So is a note appended with a part number outside the valid range. When a note does become a real bookmark, its window opens before the colour is set and never shows it. Only notes whose run goes into a part should be bookmarks, with the colour in place from the moment the note's window appears.

Today `AddNoteAndShowWindow` creates the node and inserts it at the top of the notes root. It tags the node with `gNoteText` and colours it with `gBookmarksColor` whenever `gNoteEditing` is set. That flag says nothing about whether this note will get a run in the text. Judging by the symptom, it probably tracks recent editing or focus. So `AddNoteNode`, which is invoked from the notes tree, can produce a bookmark-coloured note with no run. `InsertNote` works the other way round. It colours the node only after `AddNoteAndShowWindow` returns, which is after the window is up, so the window shows the uncoloured node. It also colours the node when `part` is null, and in that case it skips the whole run insertion. `AppendNoteAtEnd` colours the node before it checks `part` against `0..kStoryPartCount`, so an out-of-range part still leaves a bookmark-coloured note with no run.

The cause is that the colour decision sits in the wrong place. `AddNoteAndShowWindow` guesses from global state, while only the caller knows whether a run will follow. I want the caller to say so. I'll give `AddNoteAndShowWindow` a `bookmark` parameter and use it in place of `gNoteEditing` for the background. That way the colour is set before the window is shown. I considered keeping `gNoteEditing` and clearing the colour afterwards in `AddNoteNode`. That keeps a hidden dependency on where the last click went, and it leaves the window showing a stale colour. Setting a global just before the call would work but is fragile. An explicit argument is clearer.

`AddNoteNode` will pass false. `InsertNote` will pass `part != nullptr` and drop its own after-the-fact colouring. Because the run code then only runs with a part, I can move the null check for `part` into the early return next to `gNoteStored` and `node == nullptr`. After that the later `part != nullptr` guards fall away, including the one on `fromDrop`. The order of the steps after the return stays the same: add to `gTextBoxNoteChars[index]`, reset the selection and its formatting, insert `NoteRunRtf(stamp)`, call `ClearUndoRing`, then reselect the dropped text. In `AppendNoteAtEnd` I'll move the background call below the range check on `part`, so only notes that really get a run into a part are coloured.

Edge cases to watch: `NotesRoot()` returning null still gives back a nullptr node, and `InsertNote` returns before touching anything. When `part` is null, the note now stays an uncoloured tree note and no character count changes. `AppendNoteAtEnd` with a negative part or one at `kStoryPartCount` or above returns an uncoloured node. Beyond this file, any other callers of `AddNoteAndShowWindow` need a look, since the signature changes and each has to choose the right flag. Whatever still reads or sets `gNoteEditing` should also be checked, to see whether it has any remaining purpose.

A test should cover three things. First, `AddNoteNode` yields an uncoloured node whatever `gNoteEditing` holds. Second, `InsertNote` with a current part yields a node already carrying `gBookmarksColor` at the point the window is shown, plus the run in the part. Third, `InsertNote` with no current part yields an uncoloured node and no run. `AppendNoteAtEnd` needs a case with an out-of-range part, which should give no colour, and one with a valid part, which should give the colour and a run at the end of that part. It is also worth checking that the drop path still reselects the dragged text just after the run.